On a wide screen our corner message box stretches its text across nearly the whole available width. A short warning then shows as one long line that is hard to follow, and the box looks oversized. When the text fits, it should wrap at a comfortable reading width, scaled to the body text size, so the box looks the same on large and small displays. A second issue: the rounded-corner shape setup (attach, recompute, detach on close or destruction) is copied into each window class. The message box should use the same shared handling as the other dialogs.

In `MeasureBox`, one branch sets the text width from `wide` minus `side`. `side` is the smaller of the `cata_left_butn` and text element frame widths, or whichever of the two exists. Nothing caps that result, so the wrap width grows with the screen. The other branch uses 0.875 of `areaWidth` and I'll leave it alone. The fix is to take the minimum of the current value and a readable width, so narrower layouts keep what they compute now. I'll base the cap on ems of body text, not a fixed pixel count, because a pixel cap would be wrong under any other text scale. About 30 ems of body text plus a fixed 96 for the icon column and margins seems right. That is why the theme header has to come in, for `qel::BodyTextPixels()`. One thing to check is how the cap relates to `kMinWidth` (300). With a very small body font the cap could come out under that, and I need to see where `kMinWidth` is applied to know which limit wins.

The corner plumbing in this class is a copy of what the other dialogs do. `DidCreate` puts `&m_cornerMasks` and `&m_shape` on the window under `kCornerPropCreator` with the corner and shape tags, then calls `UpdateShape`. `UpdateShape` builds a `CornerRegionRequest` with code 32, sends it through `CornerMessageBoxDef::myWindowDef` with message 8, and invalidates. The destructor clears both properties when the window is still created. `CDlgBase` and the main frame repeat the same steps with small differences: the main frame compares old and new shapes before invalidating, and drops the shape when maximised. These are being moved onto a shared outline member, and the message box should go with them, not stay the one hand-rolled copy.

So `PreCreateWind` fills the member's mask table through `Masks()`, `DidCreate` calls `Attach(this)`, `UpdateShape` calls `Update(this)`, and the destructor calls `Detach(this)`. The destructor comment stays with it, since not leaving pointers to a dead object on the window is the point of `Detach`. Before relying on this, I need to check three things in the helper. First, `Detach` should do nothing on a window that was never created, as the old `IsCreated()` guard did. Second, `Attach` probably computes the initial shape itself: `CDlgBase` calls it alone, while the main frame calls `UpdateShape` after it. If `Attach` doesn't compute the shape, the box would show unshaped until its first resize. Third, the helper has to reach this class's window definition, which `PreCreateWind` still installs as `CornerMessageBoxDef::myWindowDef`.

An alternative is to keep the local implementation and copy in the main frame's shape-comparison shortcut. That would leave the bookkeeping split again, and the three destructors and close paths would keep drifting apart, so I'd rather everything go through one helper. The warning dialog is also being reduced to shared frame helpers, which fits with this.

A test should show a long message on a wide area and check that the text width equals the readable cap. It should also show a short message, or use a narrow area, and check that the width is unchanged. For the frame, it should check that the window's corner and shape properties are set after creation, cleared after the box is destroyed, and that the shape is recomputed when `UpdateShape` runs.